The tests for the HTTP runner each carry their own loopback server, raw TCP server and expired test certificate, and the window tests build yet another loopback server by hand. The timeout tests lean on the wall clock. One handler sleeps four seconds and the test checks elapsed-time bounds. Another sleeps and hopes the accept queue has filled. On a busy machine these are slow and flaky. A server that fails to start does not stop the test either. I want shared test helpers, timeout tests that do not depend on timing, and direct checks of how timeouts are read, including the defaults and rejected values. A body with a byte-order mark should also be covered.

Today this test file defines three helpers of its own: a `Loopback` template over an httplib server, a `RawServer` that records raw requests and replies with fixed text, and a `TestCertificate` that builds an expired self-signed key pair. The window test for the connection check has its own httplib server with a bind and listen thread, plus an `UnusedPort` helper. That is the same plumbing written twice. I'll pull it into shared support headers as `TLoopbackServer`, `TRawServer` and `TTestCertificate` under `fiscora::testing`, and use them from both places.

`Loopback::Start` puts `ASSERT_GT` and `ASSERT_TRUE` inside a void member function. A fatal assertion there only leaves `Start` itself. The test goes on calling a server that never came up and fails later with a misleading refused-connection message. Several tests, such as the charset one, call `Start()` without checking anything. So the shared `Start` returns a bool, and every call site becomes `ASSERT_TRUE(srv.Start())`. The window fixture builds its server in a constructor, where ASSERT cannot be used, so it can at least `EXPECT_TRUE` the result.

The timeout tests are the real problem. `SlowResponseTimesOut` sleeps four seconds in the handler and checks that the call took between 900 and 3500 milliseconds. A loaded machine can break either bound, and each run costs the full four seconds while the server is stopped. I'll make the handler wait on a `shared_future` and release it with a promise as soon as the call returns. The wait keeps a ten-second cap, so a broken test cannot hang. Instead of measuring time, I'll assert the exact text "Operation timed out: no response within 1000 milliseconds". That pins the conversion from seconds to milliseconds without a clock.

The connection-timeout test fills a listener's backlog and then sleeps 100 ms, hoping the queue is full. I'll poll the first filler socket for POLLOUT, waiting up to 2000 ms, so the test proceeds only once that socket is actually connected. I'll keep the "Failed to connect" check and add a check for "Timeout was reached" in the status text. That tells an actual timeout apart from an immediate refusal, which is what the elapsed-time lower bound was standing in for. I'll rename the test to say what it sets up: a connection that is never answered.

What remains is how the descriptor's timeouts are read, and that needs no network at all. I'll call `fiscora::ReadTimeouts` directly, which probably has to be reachable from the tests. The cases are: an empty descriptor gives 10000 and 20000 ms; member names match regardless of case; fractional seconds such as 0.5 become 500 ms; a zero response timeout stays zero. A string value, a negative value and 86401 must throw `std::invalid_argument`.

The charset test also gains a `/bom` route that answers with a UTF-8 byte-order mark before `{"response_code":0}`. The runner should hand back the body without the mark, which matters because the envelope reader downstream expects plain JSON. Removing the local helpers also means this file's socket and OpenSSL includes should be checked; some of them are probably still needed by the backlog test and the ALPN callback. In the window test, the low-level socket headers go away, and the replacement for `UnusedPort` still needs a look in the shared support code.